On a Mac that has no fans, the popover still nags to install the fan-control helper. It shows the install prompt in the menu bar popover and the hint badge in the helper/safety section. With the helper running, the footer tooltip talks about a failsafe temperature threshold. None of this helps, because the helper would have nothing to set. On fanless Macs, stop offering the install and have the tooltip say plainly that the Mac has no fans.

Right now MenuBarView::shownSections adds helperPrompt_ whenever the helper is not present. HelperSafetySection shows its hintBadge_ on the same test. Neither looks at whether the machine has fans. I want a single notion of "should we offer the helper install" on AppState, offersHelperInstall, that folds in both helper presence and hasNoFans. Then the popover prompt and the badge can't drift apart, which beats copying a two-part condition into each place.

Fan presence can change after the view is built, so MenuBarView::relayout, HelperSafetySection::showDaemon and the footer's refresh must also listen to hasNoFansChanged. Otherwise a stale prompt stays up. helperStatusToolTip gains a hasNoFans parameter. When the helper is running on a fanless Mac, it returns a "no fans" message in place of the failsafe threshold. The two monitor-only branches for a helper that isn't running come first, so they keep their current text. Tests should check that the prompt and badge are hidden when hasNoFans is true and the helper is absent, that they still show when fans exist, and that the tooltip branches come out in the right order.